Some devices refuse to rename files, so a fill cannot place a finished copy under its name. On such devices the fill now has to write each song, and its playlist, directly under the final name. If that fill is interrupted, by a crash, power loss or the device being unplugged, the next run finds songs that are cut short or whose bytes are wrong, and playlists cut off partway. Today recovery removes only empty placeholders, so these broken files stay on the device as if they were real songs. Recovery should remove what that fill left unfinished and leave the user's own files alone.

`RecoverInterruptedFill` reads the journal into maps of files being placed, files placed and playlists. For a name that was being placed and never confirmed, it calls `RemoveEmptyOfOurs`, which removes only an empty file with a song name made since the journal's time. That fits the rename path, where an unfinished copy lives under a part name and the final name holds at most an empty placeholder. Once copies are written under their final names, an interrupted copy is a non-empty file under the real name. `RemoveEmptyOfOurs` skips it, and so does every other cleanup step.

The writer needs to say which names it wrote in place, so the journal gets a new `kWrite` kind. During recovery I treat a `kWrite` entry as placing, so every later step that handles an unconfirmed placement also handles it. I also record its name in a set, `writtenInPlace`. For those names I add `RemoveNotWholeOfOurs`. It removes a regular file that passes the name filter and was modified no earlier than the journal time minus `kTimeSlackSeconds`, whatever its size, and it removes it only through `RemoveFileIfUnchanged`. I call it in the same branch as the empty-placeholder removal, so it acts only on copies recovery did not accept. A whole copy is still taken into the fill as before.

Removing non-empty files is a bigger step than removing empty placeholders, so I don't trust the journal's word alone. A journal that anyone could have written might name a file the user cares about. I only remove when the journal's seal matches `JournalSeal(journal.time, journal.replacing, ownership.key())`, which only the user's own fill can produce. The folder cleanup already made this exact comparison inline. I compute it once as `sealed` and use it in both places, and the folder condition becomes `clean && sealed` with the same meaning as before.

Playlists need the same care. A playlist that `ownership.Verify` rejects is left in place today. When the destination was being cleaned, the journal is sealed and the fill wrote anything in place, its playlist was probably written in place too. A playlist cut off partway should go. Playlist names are not song names, so I pass no name filter and rely on the time check and the unchanged-file check. I tie this to `writtenInPlace` being non-empty so that fills using renames keep today's behaviour for playlists. I am inferring that such a fill never leaves a partial playlist under its final name, and the writer still needs a look to confirm that.

Edge cases to keep in mind. A user's file with the same name but an older modification time stays. So does a file that changed between the status check and the removal. A directory or link under the name is not a file, so it stays. A name in `writtenInPlace` that also has a `kPlaced` entry is presumably handled like any placed file, through the same verify path. The writer side still needs to journal `kWrite` before it creates a file in place; the copier's `WriteInPlace` path and the playlist writer are where to check that.

Tests should cover these cases:
- A sealed journal with a `kWrite` entry and a truncated song file: the file is removed.
- The same with an unsealed or foreign seal: the file stays.
- An older modification time: the file stays.
- A non-song name: the file stays.
- A whole file that verifies: it is taken into the fill.
- A clean recovery with an unverifiable playlist: removed when there are in-place writes, kept when there are none.
- Empty-folder cleanup: unchanged by factoring out the seal check.